Restoring a saved host view, or any time its filters and sort are set, is slow once many hosts and instances are loaded. Each of the four filters (status, platform, pools, excluded pools) re-filters and re-sorts every row of both the instances and hosts proxies. This happens even when a value has not changed. Asking again for the sort order already in use re-sorts everything too. Sorting itself recomputes each row's value on every comparison. Setting filters and sort should redo only the work that is needed, and the order rows end up in must stay as it is today.

Right now `HostViewHolder::restoreState` calls `setStatusFilter`, `setPlatformFilter`, `setPoolFilter` and `setExcludedPoolFilter` one after another on both proxies. Each setter defaults to refiltering, so one restore makes eight full passes over the rows. It makes them even when the saved values equal the current ones. I want one setter, `setFilters`, that takes all four values. It compares them with the current masks and lists, stores them, and calls `refilterIf` once, only if something differs. The holder then calls it once per proxy. The older single setters stay for other callers.

Sorting has two costs. The first is repeated requests: `sortByColumn` and header state restores can ask for the column and order the proxy already has. I'll override `sort` to return early when the column and order match `sortColumn()`/`sortOrder()`, a source model is set and `dynamicSortFilter()` is on. With dynamic sorting the rows stay in that order as their values change, so the pass buys nothing. The guards matter. Without a source model, or with dynamic sorting off, the rows may not be in order, so those cases still go to `HeaderColumnsProxyModel::sort`. A proxy that has never sorted reports a different column, so its first sort still runs. I'm also replacing the literal column 1 in the holder with `HostView::DefaultSortColumn`. The test should check that a fresh view's two proxies and its header indicator all agree on that column, ascending.

The second cost is `lessThan`. It looks up both nodes and computes the compared value from scratch on every comparison. Call `firstInstanceOf` for memory and CPU, or `getAlarmState` for alarms, O(n log n) times and it adds up. The base class probably offers `hasSortKeys`/`sortKey` so it can take one key per row and sort on those. I'll move the per-column logic into a static `keyOfCell(cell, column)`. `sortKey` maps the proxy column through `sourceColumnOf` and returns an invalid variant when the column is out of range or unmapped. `lessThan` becomes `valueLess` on two keys, so both paths order rows the same way. It now also reads the right cell's key with its own mapped column `q`.

Each key has to reproduce the old order. The exclusion columns give 0 when there is an exclusion and 1 otherwise, which keeps excluded rows first. Realtime log and alarm give 0 or 1 with the enabled or alarmed rows last. Status and elapsed give the raw numbers. Memory and CPU use the node itself, or `firstInstanceOf(cell)` for a host row. I expect `firstInstanceOf` already gives the node for an instance row, but that needs a look. Alarm is the one real change. A missing node used to make the comparison false both ways. Now it counts as 0. Host rows are only compared with host rows, so that should not move anything. I also need to check that `valueLess` orders float and int variants numerically, as the old direct comparisons did.

The address column stays on the pairwise `addressLess`, because `addressOf` doesn't reduce to one sortable value. So `hasSortKeys` returns false when the sort column maps to `IpAddress`, and the declarations go in the header.

Tests should check these things. Calling `setFilters` with the current values emits no layout change or reset, and with one changed value it refilters once. Sorting again by the current column and order emits no `layoutChanged`. For each column, the resulting row order matches what the old comparisons gave, including the address column and rows with or without exclusions, realtime log and alarms.